Scripts cannot load movies or variables into other levels or targets. loadMovie, loadVariables, loadMovieNum and unloadMovie do nothing useful today: they fall through to opening a URL. Also, _root and _levelN always resolve to level 0. Movies that load content into _level1, or into a clip, and then address it, should work as in the reference player.

Today the builtins file installs math, geometry, bitmaps, stage and the global functions, and has nothing for loading. Its escape() uses a file-local Escape helper. That helper writes every byte except letters and digits as %XX. The machine's GetUrl only tells fscommand apart from a plain URL open, so a getURL with the load-variables or load-target flags, or with a window such as "_level1", never loads anything. The loading work belongs in its own unit, with a Loads member on the machine. That unit needs its own root registration for garbage collection, while the machine handles level lookup and RootOf. Here I only have to call InstallLoads next to the other installers, so the script-facing load functions show up on the global object, and include the header for the URL helpers.

Building query strings for loadVariables probably needs the same escaping as escape(). So I move Escape into the URL helper unit as UrlEscape, and point escape() at it, rather than keep two copies. escape() must give exactly the same output as before, which a test should pin down with spaces, punctuation and bytes above 0x7F. Tests should also cover loading into a level, unloading with an empty URL, and _root resolving to the level a clip belongs to.